The sky-position program keeps everything about a run in process-wide variables: the parsed options, the derived place and air, the zone and its label, the program name for messages, and the output streams. A test or anything embedding the driver has to reset that state before each use. Two requests can never be held at once, and leftovers from one run can leak into the next. Each request should stand on its own and write to streams its caller provides. Two requests in one process should then print the same bytes in either order as each prints alone.

Today the tests drive the report by writing globals. They call `resetstate()`, assign `ra_h`, `dec_d`, `mo`, `th`, `latd` and the rest, then call a local `derive()` that fills `latitude` and `longitude` with `toradians`. After that they call `report()` with no arguments. The clock tests work the same way: they check what `setclock` and `setnow` left in `tz`, `tzs`, `yr` and `th`. `AnUnreadableClockEndsTheRun` even has to set `Prog` so the message prefix is right. The fuzzer goes further: its `junk()` fills every run-state variable with odd values between two runs to show that nothing carries over.

The root problem is shared mutable state. There is only one place and time per process, so order matters and isolation depends on every entry point remembering to reset. One could keep the globals and make `run` call `resetstate()` first, with `junk()` as the guard. That would fix a second `run`, but it still cannot hold two parsed requests and report them in turn. It also leaves `report`, `setdate` and the error helpers writing to fixed streams. So I want a value type, `request`, that carries the triples (`ra`, `dec`, `lat`, `lon`, `time`), the date, `tz`, `tzm` and `label`, plus a derived `observer` with `lat`, `lon` and `phpa`. A `streams` object is passed alongside it. Then `report(io, r)`, `setclock(tm, io, &r)`, `setnow(t, io, &r)`, `initopts(argc, argv, io, &r)` and `run(argc, argv, io)` depend only on their arguments.

The derivation step becomes `finish(&r)`, which turns the triples into the observer's radians. Where a test needs an impossible place or pressure, it now sets `r.observer` after `finish`, not before. Otherwise `finish` would overwrite it. That test also has to give the time explicitly as zeros, since a fresh request probably holds the unset marker there rather than a usable hour. The clock tests read `r.time.u`, `.m` and `.s` instead of `th`, `tm` and `ts`. They still expect the date and hour to stay `unset` after `setclock` until `setnow` fills them. The year-bound cases reset with `r = request{}`, and the two "year out of range" messages must come out unchanged. The `skyfix:` prefix now has to come without setting `Prog`. I need to check where the error helper takes that name from once `Prog` is gone; probably the streams carry it.

Output has to follow the streams too. `text` takes `io.out`. The year-under-1000 warning in `setdate` moves from `fprintf(out, …)` to a `text` on `io.out`, and every `error` call takes `io`. The month table moves into the report source now that the print header goes. `splitdegrees` folds into a shared `split` in the rounding header, fed the extended value. That split has to keep its last-second behaviour exactly. The fuzzer drops `junk()` and the state header, and passes `io.io` to `run`. Its comment about values left in run state no longer applies.

The capture helper must expose an `io` that both `c.output()` and `c.errors()` read from. Otherwise every test here would silently compare empty strings.

The new test should parse two different command lines through `initopts` into two requests, one of them the first worked example. It then reports them as a, b, b, a. The first worked example must still match `example1.txt`. Each request must give identical bytes both times, and the two outputs must differ, so the test cannot pass by printing nothing. The existing golden, field-width and fragment tests pin down that the report text itself does not move.